The kusarigama, kunoichi and robo ninja variants each repeat the same handling in their own state entry. Each plays its swing sound on the combo's strike states 334 and 338, and each pushes the stage-clear input on its ending states (941, or 947–953 for the robo). This duplication has to be kept in sync by hand. The wanted outcome is for the ninja variant base to own that behaviour. Each variant should only describe its own sound and stage-clear states, and the variants' behaviour must not change.

Right now the kusarigama's EnterOwnState has its own cases. It plays kCutSound on 334 and 338, and on 941 it calls CGameInputController::GetInstance()->PushInput(ScreenId::StageClear). The kunoichi does the same. The robo plays kRamSound and checks In(state, 947, 953) in its default branch. The only real differences are the sound and the range of ending states. Both already fit the per-variant tables the base gets. Strike names the combo's strike kinds and power, so it can also carry the swing sound. Bands can carry a stageClear band. For the kusarigama that means kCutSound in kFullStrike and {941, 941} in kBands, and the GameInput and SoundTables includes can come out of this file.

In CNinjaVariant::SetState I play strike_.sound on 334 and 338. I push stage clear when bands_.stageClear.Has(state) holds, before EnterOwnState runs. The push happens on entry to the state, as it does now, so nothing should change in what the player sees. Keeping a virtual hook per variant would preserve the duplication. Every NinjaVariant now has to fill these fields, so any other subclass's Bands and Strike initialisers need a look. A test should pin two things for each variant. Entering 334 or 338 plays that variant's sound once. Entering 941, or 947–953 for the robo, pushes StageClear exactly once.